The kept-conversations tests load the same corpus from the test data over and over, and each place spells out the full table lookup itself. Several tests repeat the same few-line loop to add every corpus conversation to a view model. The search test also builds its expected title list by hand. The repetition makes the tests harder to read and easy to get out of step if the corpus's location or key ever changes. I want each test to say plainly "the corpus" or "all of the corpus", with the lookup written once, and the tests' behaviour left unchanged.

Today every test in KeptConversationsTest that needs sample conversations calls jsonTable with the path core/kept_conversations.json and the key corpus, and then indexes the result or converts it to an array. It does this in the off-by-default test, the restart and damaged-file tests, the search test and the delete test. The persisting test and the search test, which does it twice, each contain a for loop over that array calling add on every entry. The delete test binds the array to a local named corpus before indexing it. None of this is wrong, but the path and key appear many times, and the loops hide what the test is actually about.

The fix is to put the lookup in one place. I'll add a static corpus() that returns the table as a QJsonArray. I'll also add a static addCorpus(ChatViewModel&) that adds every spec through the existing add helper. Both sit next to the other static helpers such as add and titles. Single-entry uses become add(vm, corpus()[0].toObject()) or corpus()[1]. The three loops become one addCorpus call each. I considered a member that caches the array once, but re-reading the table per call keeps these helpers stateless like their neighbours. It also matches how the tests read the table now, so their behaviour stays the same. addCorpus discards the QUuid that add returns. That is fine, because no loop caller used it.

In the delete test, the local variable named corpus has to go. Otherwise it would shadow the new function and the code would not read the way the other tests do. Calling corpus() twice there re-reads the table, which should make no practical difference for a small test fixture. Order still matters: the older conversation is added from entry 0 first and entry 1 second, as before. In the damaged-file test, entry 1 still has to be the one titled "Budget sheet", since the assertion after it checks that title. I'm not changing the data file, so that holds.

In the search test, the expected titles are built with a loop over row["titles"] that appends each toString(). A jsonTexts helper that turns a JSON array value into a QStringList is already used elsewhere in the test support, for example in the message-actions tests. So expected can become a const QStringList initialised from jsonTexts(row["titles"]). I should check that jsonTexts takes a QJsonValue, as row["titles"] produces, and that it keeps the order, since the comparison against shownTitles depends on it.

Nothing outside this test file needs to change for this. jsonTable and jsonTexts already exist, and the kept_conversations data stays as it is. The helpers belong in the private static section with add, before the Q_SLOTS, so every slot can use them.

No new test is needed, because this is a pure refactor. What must hold is that every existing case still passes with the same assertions: the stored counts after restart, the search results and their match marking, and the delete behaviour with and without keeping. If any of these moved, it would mean the helper read a different table or changed the order of additions. The most exposed spots are the search test's expected list and the ordering in the delete test.